The help screens and the generated manual page each build the same pieces of text with their own copies of the code: the "(spends)" / "(may spend)" mark, the line naming a command's endpoint, credits and batch name, a flag's help with its "required" prefix and allowed values, and the grouping of nouns into families. The copies have already drifted in small ways, and any future wording fix has to be made twice. I want one definition of each piece that both the screens and the manual page use, with the screens' output unchanged and each piece pinned by tests.

Today the help code keeps private helpers in an anonymous namespace: `joined`, `creditsMark` (which returns the mark with two leading spaces), `flagHelp` and `statusLine`. `OverviewText`, still spelled `overviewText`, groups nouns inline by the family of each noun's first route. The manual page generator has its own `creditsMark` with one leading space. Its `flagHelp` capitalises "Required. " and ends with "One of: a, b." joined by `fmt::join`. It builds the endpoint line by hand with `\(pc` separators, and it does its own family grouping over `routes::Nouns()` and `VerbsFor`. That is two sets of rules for the same content, and nothing ties them together.

I'll move each piece into the ui help header as a public function. `CreditsMark` returns the bare "(spends)" or "(may spend)", with no spacing, so each caller adds its own gap: two spaces on the screen, one in the page. `EndpointLine` joins the endpoint, the lower-cased credits name and "batchable as …" with " · ", and the screen's `statusLine` becomes only its indentation around that. `NounsByFamily` returns the nouns per family, in the order of `Families()`. It leaves out empty families and keeps table order inside each. The overview sorted its members, so the sorting stays with the overview rather than with the shared piece. Whether the manual page wants table order or sorted order still needs a look where it builds its command list.

For flag help, I'll add a `HelpForm` of Screen or Page to the one function instead of keeping two functions. The two forms share the real logic: strip trailing spaces and add a full stop only when an enum follows. They differ only in the capital R, the " | " versus ", " separator, the final full stop and the trim. Keeping both in one place is what stops them from drifting apart. Since the header now exposes capitalised names, I'll also rename `overviewText`, `nounHelpText` and `helpText` to the same style. That means the callers in the help code and the tests have to follow. `joined` can go in favour of `fmt::join`, which needs `fmt/ranges.h`.

In the manual page, the endpoint line used to be escaped piece by piece with `\(pc` for the separator. Now the whole `EndpointLine` string goes through `Roff`, so I need to check that `Roff` handles the middle dot sensibly. The summary line becomes the summary, then a space and the mark only when the mark is not empty. That way a free command gets no trailing space.

Some edge cases in flag help. A param without an enum returns its Help untouched, apart from the prefix, so no full stop is invented there. Trailing spaces are stripped before the full stop check, so "Which  " becomes "Which." and not "Which  .". The screen form is trimmed at the end, as before, and the page form is not.

The existing screen tests must keep passing with only the renamed calls; that is the check that the screen output did not move. New tests should pin `FlagHelp` in both forms for four cases: a plain param, a required one, an enum that needs a full stop added, and a required enum with trailing spaces. For `NounsByFamily`, a small table should show three things. A noun like "shot", whose first route is Select, stays out of Change even with a later Change verb. Nouns keep table order, with "shot" before "select". And families come out in `Families()` order, with an empty family left out.